Western rows in the ephemeris do not show the tropical positions of their own day. Each row is turned tropical with the ayanamsa of the chart in hand, and the command-line ephemeris does the same with the first day of the range. As a result, a row for 2 January 2003 differs depending on which chart is open or which day the range starts on. It also differs from a Western chart cast for that same moment at Greenwich. Each Western row should equal the Western chart of its own date at 0h UT, whatever the chart or range start.

Today ComputeEphemerisRow runs the planet part of the engine on a working copy of the chart in hand and keeps that copy's lon[0] and ayanamsa. Under Method::Western, the tropical turn therefore uses the chart's ayanamsa rather than one for the row's date. The current test, WesternIsTropicalWithTheChartsAyanamsa, pins exactly that: it requires each Western longitude to equal the Vedic one plus chart.ayanamsa. It also asserts that the chart's and the row's ayanamsa differ by more than 0.3 degrees, which shows how far off a 1975 chart makes 2003 rows. The CLI behaves the same way because it seeds from the first day, so a row's value depends on where the range begins.

The cause is simply that the ayanamsa is never recomputed per row under Western. The fix I want is to call ComputeAyanamsa(work) for Western rows, right after setting centuries and method and before PlanetPositions. That way each row carries its own day's ayanamsa and lon[0]. Another option would be to seed each row with a fresh EphemerisSeed for its date. Recomputing the ayanamsa on the working copy is narrower, though, and keeps the shared loop intact. I leave the sidereal methods alone: under them Uranus, Neptune and Pluto still take the seed's ayanamsa, and the docs keep that distinction. The header comments on ComputeEphemerisRow and the module description need to say that under Western, lon[0] and ayanamsa become the day's. The CLI help text needs the same note. The precise engine already uses each row's own ayanamsa, so it needs no change.

I'll rewrite the unit test around the new behaviour, with two checks. First, Western rows built from the 1975 chart must equal, exactly, rows built from an unrelated seed (KP, 1900). Second, row 1 (2 January 2003) must match, longitude and retro flag, a Western chart cast for 12:00 AM at zero zone and zero longitude on that date. I'll assert that chart's universalTime is 0.0 so the moments really coincide. The CLI test should check the same two properties: a range starting in 1900 and one starting on 2000-01-01 give the same last row, and that row matches the Western chart cast at Greenwich midnight within 1e-9.

One edge worth watching is exact equality rather than tolerance in the unit test. It should hold if the row and chart paths share the same arithmetic, and if not, the comparison needs a look.